Opening a Keil project goes wrong in several cases. If the project has never been built, the loader says the map is missing. It does not say where it looked, and it then tries to open an image that does not exist. If the last link failed, the map holds only the linker's fatal error, and the loader reads it as if it were a real map. A program whose stack runs past the target's internal data opens with no warning at all. A module whose file name is not all uppercase can miss its .SRC file beside the objects. Each of these cases should get a clear message or work correctly.

Today `OnFileOpen` finds the map on its own. It locates `<LstDir><OutName>.M51` and `.MAP`, with `ListingFolder()` as an extra place to search. When both exist, it picks one by `m_strMapExt`. The test code has its own copy of the same choice. I want one shared `ProjectMapPath(settings)` that both use, so the loader and the tests cannot drift apart. The flags then follow from the path that comes back: `m_bMapExists` is true when its extension equals ".MAP" ignoring case, and `m_bM51Exists` is true when the path is non-empty and is not a .MAP. `ListingFolder()` then has no callers and can go. I still need to check that the shared helper searches the listing folder the way the old code did.

When no map is found, the message is just `kNoMapText`, and the code falls into hex-only mode whether or not an image exists. For a project file, I will add both candidate paths, resolved for display through `kMapsLookedForFormat`, so the user sees where the map was expected. If `imagePath` does not exist either, the project was never built and there is nothing to open. In that case I return right after the message instead of setting `m_bHexOnly`.

A failed link still writes a .M51, but it holds no memory map, only something like "*** FATAL ERROR L250: CODE SIZE LIMIT". Today that file gets read as a normal map. I will scan `m_lines` once. Any "MAP OF MODULE" line means a real build, and the check returns empty. Otherwise I keep the first "FATAL ERROR" line, with the leading stars and spaces and the trailing spaces and carriage return trimmed off. The check keys on the map-of-module heading, not on the error line alone, because a complete map could in principle also mention an error. The message names both the map path and the error. Any image beside such a map comes from an earlier build. If that image exists, I use `Abandon`, which I expect offers it hex-only, as other abandon paths probably do. If there is no image, I close the project and show the message.

The internal data check goes in `LoadModules`, after the map has been read and the file faults have been shown. I read the map's internal data use and ask whether it lies past the target. If it does, I show one message naming the map and the overflow, and loading continues. The program is real; it will just crash at run time, so this is a warning, not a reason to stop opening the project.

In `TranslateSrcLines`, the .SRC path beside the objects is built from `m_strBase`. That name is an uppercased key, so on a case-sensitive file system the lookup can miss. The module code now fills in `m_strFileBase`, the name as written or as found on disk, and I build the path from that instead.

Tests should pin each case down. A map that has a fatal error and no map-of-module line must give the failed-link message with the trimmed error text. It should take the hex-only offer when an image exists, and close otherwise. A never-built project must list both looked-for paths and must not open anything. A map whose stack overflows must warn once and still open. A mixed-case module must find its .SRC file. The real-project test should also check that every fixture either opens or stops with the message that matches its files.